When a dog's photograph is shared by many other dogs, the sale check before printing lists every one of them, once per dog with the same picture name and once per dog whose picture has the same bytes. With dozens of dogs on one photograph, the question becomes an unreadable wall of lines, and opening the dog reads every sharing dog from the register first.

The check should name only the first few dogs of each kind, by file number, and then say how many more dogs have the photograph. Opening the dog should read no more dogs than the check names.

Today the SharingName part of partsStatement returns one row for each dog whose picture equals the dog's own, with the dog's row included, and openingOf turns every row except the dog's own into a PictureOf. When the dog's picture matches other pictures by bytes, the second statement in openingOf likewise reads every dog whose picture is in sameBytes. SaleCheck then writes one line for each. Nothing caps either the reading or the lines, so the cost and the size of the question both grow with the number of sharing dogs.

I want the reading itself to stop early, not just the text. So the SharingName branch becomes a subquery over the same ownRow join, ordered by the key and limited to NamedSharing + 1 rows. The extra row is there because the dog itself may be among the first by file number, and the check still needs the full allowance of other dogs. I put the total in a separate scalar count subquery, cast to text, as a second text of the part. Keeping it apart from the limited list lets the engine stop scanning the list once it has enough rows, while the count is read once. I considered a window count over all rows, but that would read every dog again, which is what I am trying to avoid. Because ownRow now appears twice, the file number and default picture are bound twice, and known[SharingName] goes from 1 to 2 texts.

In openingOf, when the picture is shared and rows came back, I record how many dogs were not read on the dog's own PictureOf as unread. That number is the count minus the rows read, minus one more when the dog's own row was not among them, since the count still includes it. I clamp it at zero. The same-bytes branch gets the same treatment: a subquery ordered by key with LIMIT NamedSharing, plus a count over the same IN list. So the sameBytes names are bound twice, and every branch of the UNION ALL needs a sixth column, with the stale-copy branch giving a NULL bigint. The unread remainder goes on the last same-bytes dog read. The pictures are sorted by file number afterwards, so where the count sits must not matter. SaleCheck adds up unread from any entry, the dog's own included, so the sort is harmless.

SaleCheck changes alongside. It skips the dog itself but still takes its unread, names at most NamedSharing dogs per kind, counts any overflow into more, and adds one plural line for the extra dogs. The SharingName comment and the comments above the two statements need to say the first dogs and the count, not every dog.

The edge cases are these. A default or empty picture must produce no names and no count; shared already guards that. The dog may sit first, in the middle or last by file number. The default picture's dogs may lie around the shared ones. One stale-copy branch may precede the dog branch, which changes whether casts are needed. The count is returned as text because part texts are strings, and it is read back with toLongLong.

Tests should pin down exactly that many named at the limit and zero more. They should cover one past the limit, the dog among the first versus last, the default picture never counted, and mixing same-name and same-bytes dogs so each kind is capped separately and their overflow is summed. A larger register test should check that only NamedSharing dogs are named, with the rest reported as more dogs.